The simulated USB adapter library keeps the text of its last failure in one place shared by every thread. A real vendor library keeps it per thread, so only the thread whose call failed can read why. Because the simulator does not behave that way, the flashing tool can ask for an error's text from a different thread, or after a later call has run, and still get the right detailed message. Tests then pass for the wrong reason.

The simulator should keep the last failure per thread, as a vendor library does. Scenarios should also be able to record which thread made each call and to script the error text, so tests can catch a caller that asks the wrong thread.

Today the `Adapter` singleton from `State()` holds `lastFailure` and `lastFailureText`. `Call::Failed` writes both whenever a status is negative. `AdapterGetErrorText` returns the stored text when the status asked about matches. The Call constructor clears `lastFailure` when the scenario file changes. Because this state is process-wide, any thread gets the detailed text, and the simulator hides a caller that fetches the text on another thread. On the tool side, `ReportUsbStep` asks for `ErrorText` in a fresh `Adapter(...)` call, and that call goes through `CallOnWorker`, which is probably not the thread that made the failing call.

I'm moving the failure into a `thread_local` `LastFailure` that also records the scenario file it belongs to. A new scenario then resets it per thread, in the same way the shared state resets `connected`. Each thread resets itself on its first call under a new file, so the shared reset no longer covers this. I could have kept the shared storage and keyed it by thread id in a map, but `thread_local` is simpler and matches what vendor libraries do. Two scenario additions come with it. `Threads=` names a file that gets the call name and `std::this_thread::get_id()` per call, so a test can check that a step and its text query share one thread. `ErrorText=` scripts the returned text. That scripted string goes into a `thread_local` buffer, so the returned pointer stays valid on that thread until its next query, like the failure text itself.

The caller has to change too. A run needs one dedicated worker thread, and each step has to ask for its error text inside the same worker call right after it fails, not in a later call. Cancellation statuses are skipped. Halvo Plus's erase status is deliberately not queried. Tests should pin down three things: the failure text reaches the log only when queried on the failing thread; the threads file shows one thread id for all of a run's calls; and a thread that has seen no failure under the current scenario gets the generic text.